The benchmark that compares PostgreSQL query timings against a raw libpq reader is unfair now that the program's session turns JIT off: the raw side still runs with the server's JIT setting. The two sides should run under the same setting, and the header line should report the session value rather than the server's.

The program's Database::configureSession now issues SET jit = off on PostgreSQL sessions, because the statistics statements look costly enough that the server compiles them with JIT, and that costs more than running them at a shop's sizes. PgReader opens its own connection with PQconnectdb and runs with whatever JIT default the server has. So the ratio printed by run() mixes two effects, the reading path and a session setting. The simplest fix is to issue the same SET jit = off on the raw connection right after connecting. I wrap the result in PQclear and ignore it. A server older than 11 probably rejects the setting, and that leaves the comparison even anyway.

The header line queries current_setting('jit') through the program's session, so what it reports is the session value, not the server's. Its label is wrong and should be changed. There is nothing here that a unit test can check. Running the benchmark once should show jit in the session=off in the header line.